Combining several source files into a single compilation unit fails: file-local helpers in different files share generic names such as setClientArray, toGL, kUp or putScalar. Once the files are merged, these clash and the build breaks. The HUD renderer's client-array helper is one of these clashes. Every file should build in the combined setup, and the normal per-file build must keep working. HUD rendering and the other call sites must behave exactly as before.

In the HUD renderer, setClientArray is a small helper. It calls glEnableClientState or glDisableClientState for the given array and records 1 or 0 into the matching GLPort::GGLState field. HudRender::render uses it five times before binding the vertex and index buffers. The helper is probably file-local, in an anonymous namespace or similar. That is fine when each source file compiles on its own. When files are merged, though, all anonymous namespaces become one, so a same-named helper elsewhere causes a redefinition or ambiguity error. Making it static would not help, because the clash happens inside a single unit. Excluding this file from combined builds would also work, but it chips away at the setup file by file.

The other files already take one approach: add a file-specific suffix to the colliding name, such as toGLInCarrousel or kUpInPVSComputerScene. I will follow that pattern here and rename the helper with a HudRender suffix. Then I update all five calls in render(). The arguments and their order stay identical, so the GL client state and the recorded flags come out the same as now. Next to it, bindBuffer also has a generic name. Whether it collides with anything still needs a look. The check is a clean build in both combined and per-file modes, plus a HUD frame that draws as before.